The splash screen stays on top of every window. If a message box about the settings appears while the main window is still loading, it sits hidden under the splash, waiting for an answer nobody can see, and the program seems to hang. The splash should step aside for such a question, while ordinary windows opening leave it in place.

frmSplash positions itself at the centre of the primary screen in its constructor and then stays above everything else. Any modal dialog raised during startup, such as a question about the settings, opens beneath it. The user never sees it and the application looks frozen. Hiding the splash whenever any window appears would be too eager, since the main window itself shows while the splash is still meant to be up. The rule I want is narrower: hide only when a window that is modal is shown.

I'll install the splash as an event filter on qApp, so I see every widget's Show event without each dialog having to know about the splash. The filter ignores the splash's own Show. It hides only for a watched object that is a QWidget and is both a window and modal, and it passes every event on to the base class unchanged.

qApp needs QApplication, so that include replaces QGuiApplication. QEvent is also needed. The test shows the splash, then a plain window, and checks that the splash is still visible. It then shows a modal QDialog and checks that the splash is gone.